The engine has no way to review a saved game from the command line. A user wants to give it a PGN file and get the games back with the engine's judgement of the moves. They want to choose where the output goes, to overwrite an existing file on purpose, and to set how many search threads the review uses. A bad thread count or a refused search depth must stop the run, not quietly review at some other setting. There should also be a way to ask for the plainer console that a person sees even when the console is driven through a pipe.

The option table parses words in order. Many entries match with Match::Contains, so a word like "-st" or "-xboard" is found anywhere inside a longer word. That is fine for short flags, but a file name such as "my-st.pgn" or "xboard.pgn" would be taken as the time-per-move option or the protocol switch. The new review options take file names as their arguments: -annotate FILE, -o OUT, -force and -threads N. So they must match with Match::Exact. They also go at the end of the table, so that no earlier Contains entry is tried on the file name they consume. For the same reason "-quiet" matches exactly. It sets Protocol.Person, the flag the console uses to speak to a person.

These handlers record what they are given in CommandLineModes (Annotate, AnnotateFile, AnnotateOutput, AnnotateForce, Threads). The run itself starts from RunOneShotMode. -threads needs strict checking. I accept only a non-empty run of digits, read it with LeadingNumber capped at MaxSearchThreads + 1, and reject anything outside 1 to MaxSearchThreads. The rejection goes to stderr, because the review keeps stdout for the PGN alone, and it sets Modes.Refused so main exits with status 1. The -fd handler already refuses an out-of-range depth, but it leaves no trace. I add Modes.DepthRefused so the review can decline to run at the default depth instead. It probably also needs a look wherever the review reads it. MaxSearchThreads needs search/threads.h.

A test should scan "-fd 9 -annotate my-st.pgn -o xboard.pgn -force -threads 2" and check several things:
- every review field is set;
- the depth is 9;
- ST stays 0 and XboardMode stays 0;
- nothing is refused.

It should also check that "-threads 0x" prints its refusal to stderr and sets Refused, and that "-fd 0" sets DepthRefused.